When a key label is too long for its box on the printed keyboard insert, the composer clips it silently. Nobody finds out until the sheet is printed and the keyboard is fitted. The user should be able to see which labels will be cut and what will actually print, and should see it while typing, before printing.

The fit has to be measured the same way the insert draws the text, and trailing spaces should not count. The print preview should mark the boxes of cut labels. The insert itself must stay unmarked.

Today KomponujWkladke clips each label to RamkaPolaWkladki for its field and draws it with RysujTekst. That call builds its QFontMetrics from the painter's font alone, not from the insert image. Nothing reports whether the text overflowed the box, so a cut label goes unnoticed. To warn, I need a measurement that agrees with the drawing. RysujTekst measures with screen metrics, and the insert image's metrics can differ from that. So I'll share a metrics helper built on a tiny image like the insert, and RysujTekst will use it as well. That way the check and the drawing cannot drift apart.

The check is DopasujEtykiete. It takes a field, the text, the picture size, the font and the screen DPI, plus a template size that defaults to RozmiarSzablonuWkladki. It scales the way composition does, using ObliczSkaleWkladki and CzcionkaWkladki. Trailing spaces are removed before measuring, because they print as nothing. An empty result fits. A label fits only if the font height fits the box height and the width fits too. Otherwise I walk the length down until the prefix fits, and return that prefix as the visible part. The editor's tooltip can quote it ("wydrukuje się „W…"). When the text fits, I return it untouched, trailing spaces included, so callers can compare it with what was typed.

For the preview I won't add a flag to KomponujWkladke. ZaznaczUcieteEtykiety takes a copy of the composed image and draws a red frame around each cut field's box, slightly enlarged. The insert sent to the printer never passes through it. It measures against the insert's own size as the template, so the frames line up with the real boxes. The keyboard view needs the same check per field while typing: a red bar to the right of the field, the list ZaDlugie, and a tooltip. Hidden fields are skipped because the insert leaves them out. That wiring sits in WidokKlawiatury and still needs doing there.

The tests should cover a range of cases. Short text fits, and a trailing-space version still fits and comes back unchanged. Long W runs overflow in Edit1, Edit5a and e7. A long Polish string overflows in e0a, and an empty string fits there. When a label overflows, the visible part must be a strict prefix, shorter than the trimmed text. In the preview, red pixels should appear around Edit1 and none around Edit2, and the composed insert must contain no red at all.